When the line editor is in use, keys typed right after the prompt appears, before libedit has taken over the terminal, are echoed twice. A Ctrl-D typed then is swallowed by the terminal's line discipline. Separately, in character mode, Ctrl-D on an empty line comes back as the literal line "^D" instead of ending input. Also, when a signal trap's output interrupts typing and an interrupt starts a fresh line meanwhile, the old line is redrawn over the new one. Typed input should echo once, Ctrl-D on an empty line should end input in both modes, and only the line still being edited should be redrawn.

In `ReadLine` I set `prompt_` and call `el_gets` straight away. libedit prints the prompt before it switches the terminal into its own mode. So for a short window the tty is still canonical with echo on. Keystrokes in that window get echoed by the kernel and then again by libedit, and a Ctrl-D is consumed by the line discipline as EOF handling instead of reaching the editor. I could try to reorder libedit's setup, but I don't control that. The simpler fix is to read the current attributes with `tcgetattr` myself and turn off ECHO and ICANON, with VMIN 1 and VTIME 0, before calling `el_gets`. Afterwards I put back exactly the saved struct. If `tcgetattr` fails, for example because stdin is not a tty, I leave the terminal alone and skip the restore.

The character-mode path through `Feed` has its own Ctrl-D problem: an empty line plus Ctrl-D arrives as a one-character buffer holding '\004'. I'll check for `count == 1` with that byte before the newline test, call `End()`, and return `Status::EndOfInput`. A '\004' that arrives alongside other text stays ordinary input.

For the redraw issue, the output hooks currently redraw whenever the editor is `Editing()`. That is wrong if an interrupt abandoned the cleared line and `Begin` started another. I'll add a `LineSerial()` accessor to the editor interface, backed by a counter that `Begin` bumps only when it enters character mode. `ClearForOutput` records the serial of the line it cleared, and `RedrawAfterOutput` redraws only if the serial still matches, then resets it. Tests should cover: Ctrl-D alone ends input in character mode, Ctrl-D after text does not, terminal attributes are identical after `ReadLine`, and no redraw happens after a new line has begun.